Text outputs are meant to start in the info line's colour that the game data sets, but slots nobody has used yet come out in the plain default colour instead. This shows in saved games, where unused slots are written with the wrong colour, and after a restart, where the slots do not get the game's colour back. Text a game prints without setting a colour can therefore look different from what the author intended. Unused text outputs should carry the game data's info colour everywhere: on start, in saves, and after a restart. Inventory lines from older save files that name only the item, with no count, should also keep loading as one of that item.

Right now the colour reader stores `infoTextColor` in the header, and nothing passes it on to the text lines. The record table's `ensureSize` grows with default-built records. `writeTextOutputs` uses a static default `RTextline` for any slot past the table's current size. So a slot that has never been touched has the default colour in memory and in the save file. Restart loads a restart state that is itself a save, so it also gives every slot the default colour, however the game data set things up.

I don't want to patch the colour in at each place a slot gets created, such as in the textout command or after loading. The table grows lazily from several places, and I would miss one. Instead the table can hold a blank record of its own. `ensureSize` copies that record into new slots, the save writer uses it for slots beyond the size, and the game data reader sets its colour from the info text colour. The blank record stays on the table when items are cleared, so a restart or load that regrows the table gets the right start state with no extra work. The reader's version test should check that slot 1000, after `ensureSize(1000)`, has the info colour.

In the save tests I want one test that covers the full round trip. It sets a blank with an odd colour, writes the restart state to slot 99, and changes slot 3 with textout to 0x1E140A so it is no longer the start colour. Then it restarts and checks that the table has 1000 slots and that slots 1, 3 and 1000 are all back to the start colour. I will also add a test for older-format inventory lines. It removes the count from one key line and expects both keys to load with count 1 and no errors.